The script functions that move an instance outside of other instances (both the "any" and "all" variants) always hand back nothing to the script, even though the underlying move knows whether it succeeded. Scripts should get that true/false result, so they can react when the instance could not be moved free.

Right now F_MoveOutside, templated on All, calls Move_Outside on the instance with the direction and distance taken from the arguments, a[1] and a[0]. It throws away whatever Move_Outside returns, and it never touches the result RValue. That parameter is not even named. Probably Move_Outside already returns a bool, so the information is there. It just never reaches the script. The fix is to name the result parameter and pass the outcome through Truth, the way other built-ins here likely report booleans. I prefer that to writing the RValue by hand, because the result then comes out in the same form as other truth values. When the instance pointer is null, the result stays as it was on entry, as it does today.

Nothing else in this file needs changing. The sibling F_MoveContact still returns nothing, so I leave it alone. A test should call both variants in a blocked case and a free case and check the returned value. It should also check that a null self still returns harmlessly.